When a FLAC file's metadata head holds a huge run of blocks, such as thousands of empty padding blocks, the tag code walks and lists every one of them. A real FLAC has only a handful of metadata blocks, so a head like that is not worth processing. It should be left alone, treated the same way as a head too big to hold, and not parsed or rewritten.

Right now `flacBlocks` loops over the head, reads each block's flags and 24-bit length, checks that the block fits in the bytes it has, and appends it to a list. Nothing limits how many blocks get appended. `flacHeadBytes` runs a similar loop to find where the audio starts, and it has no block count limit either. Empty blocks have zero length, so each one costs only four bytes. A head made of thousands of them passes every size check and still produces a huge list, which later gets rewritten. I'll add a fixed cap of 256 blocks, well above anything a real file uses. `flacBlocks` returns an empty optional when the cap is reached, and `flacHeadBytes` returns 0, matching how both already reject a head they can't handle. The size limit alone doesn't help here, because these blocks are tiny.

The cap has to go into both functions. If only one had it, `flacHeadBytes` could report a valid head that `flacBlocks` then refuses, or the reverse. In `flacBlocks` I check the cap right before appending, so a head with exactly 256 blocks is still accepted. In `flacHeadBytes` the check runs before each header is read, so a 257th block gets rejected there too. The test feeds `flacHeads` "fLaC" followed by 1000 empty non-last padding headers and expects 0. That pins down that a flood of zero-length blocks gets refused instead of counted through.